The test PostgreSQL server trusts every connection, so nothing tests what happens when the inventory server demands a password. A test needs a login that has to give a password over TCP while everyone else stays trusted. That lets the store's failure message on a missing or wrong password be checked, including its hint about ~/.pgpass or PGPASSWORD.

Today the test server helper offers psql() and resetTable(). Its pg_hba.conf ends up trusting everyone, so any user connects without a password. To make one login require a password, I create the role with a password and grant it rights on items and items_id_seq as they are now. resetTable() drops and rebuilds the table, so those grants are probably lost by a later reset, and the role must be made again after one. Then I prepend a "host all <user> 127.0.0.1/32 scram-sha-256" line to pg_hba.conf, because the first matching line wins, and the file's existing trust entry would otherwise catch this user. Reloading with pg_reload_conf() avoids a restart.

The helper has to run more than once, so I drop the role if it exists. I skip the write when the file already begins with the same line. Each failure comes back as error text, matching how resetTable() reports. A test should pin down two things. Connecting as this user without a password fails with the message that names ~/.pgpass. Other users still connect freely.